Every view controller that needs a shared pointer to itself repeats its own class name, as in `sharedAs<KpMyClassPage>()`, `sharedAs<KpStartWeek>()` and `sharedAs<ScanningViewController>()`. The same pattern appears dozens of times when wiring delegates, gesture and button targets, and weak captures for network callbacks. It is noisy and easy to get wrong when code is copied between controllers. I want each controller to get a correctly typed shared pointer to itself without restating its type. Every existing call site should switch to that form, and ownership, weak-capture and delegate behaviour must stay exactly as it is today.

Today each controller method that hands itself to something else calls `sharedAs<T>()` with its own class as T. In this page that covers several places. `loadView` sets the collection view's data source and delegate. `viewDidLoad` creates the tap recognizer. `creatTitleView` adds a button target. `collectionView_cellForItemAtIndexPath` adds the long-press recognizer. `teacherCard` and `pupilCard` pass the alert delegate. `loadClassList`, `alertView_clickedButtonAtIndex`, `clickAdd` and `formAction` take weak captures before async work. Every one of these restates `KpMyClassPage`. The same holds in `ScanningViewController`, `KpZJiaoCaiLieBiaoController` and `KpStartWeek`.

The problem isn't a runtime fault. The type argument is pure redundancy. If someone copies a block from one controller to another and forgets to edit the template argument, they get a cast to the wrong class. Depending on how `sharedAs` is implemented, that either fails late or yields a null or mistyped pointer. A parameterless accessor that already knows the derived type, `self()`, removes that whole class of mistake. It also makes the call sites read the same in every controller.

I'm replacing the calls one for one rather than, for example, making the callees accept a base pointer and downcast. The callees rely on the precise type. `UITapGestureRecognizer::initWithTarget(self, &KpMyClassPage::viewTapped)` and `addTarget(self(), &KpZJiaoCaiLieBiaoController::deleteItem, ...)` most likely deduce the target type from both arguments, so `self()` has to return `std::shared_ptr` of the concrete class, not of `UIViewController`. Likewise, `std::static_pointer_cast<UIAlertViewDelegate>` and the data-source and delegate casts need the derived type for the upcast to be well formed. The `std::weak_ptr<KpMyClassPage>` initialisations need a pointer convertible to that exact type. I still need to check that the accessor each controller gets really returns the concrete type.

One wrinkle is naming. Several methods already declare a local called `self`, in `loadView`, `viewDidLoad` and `creatTitleView` here, and similarly elsewhere. `auto self = self();` would refer to the variable being declared, so those sites must be written as `auto self = this->self();`. Inside the lambdas, `auto self = weak.lock()` shadows the name too. Those bodies never call the accessor, so they stay correct. I'll keep the existing local names rather than renaming them, to keep the change mechanical.

Preconditions are unchanged. Obtaining a shared pointer to `this` is valid only while the object is owned by a `shared_ptr`. Any caller that worked with `sharedAs` before should behave identically, including `loadView`, which may run early in the controller's life. No strong capture is introduced. Every async path still stores only a `weak_ptr` and checks `lock()`, so a controller dismissed before a reply arrives is still not kept alive. The other controllers that still spell out `sharedAs<...>` should be converted in the same pass for consistency, and I should search the project for stragglers.

For verification, the main guard is compilation: the member-pointer target calls and the delegate casts will refuse a wrongly typed pointer. Beyond that, a test should check that the pointer a controller hands out for itself shares ownership with the `shared_ptr` that created it, for example via use-count or `owner_before` equality. It should also check that a weak capture taken in `loadClassList` or `formAction` expires once the controller is released, and that the callback then does nothing.